The remittance check run after each generation does not notice text files named for a different period. A stale file from another month, left in the output folder, can end up inside the archive unflagged. The check should fault such entries and not expect stray folder files in the archive.

Today `Gerar` calls `VerificarRemessa` with only the folder, the zip path and the layout widths. The verifier requires every text file of the folder to be in the archive. It has no idea which period this remittance is for, so a leftover file from an earlier month looks like a legitimate part of the remittance. Once the verifier accepts an optional period, where an empty default keeps the old behaviour, this caller should pass it. The period comes from the generation state through `PeriodoDaRemessa(estado)`, the same helper the remittance test fixture uses. That keeps the bench and the tests deriving the period the same way, with no second copy of the naming rule here.

Edge cases belong to the verifier. IDE.TXT and ORGAO.TXT carry no period. Annex I uses the year ("2017") rather than month and year ("0317"). For this caller, the faults it prints and counts in `totais.falhas` should now include wrong-period entries. A test should pin down that a clean month still yields no faults.